The painter is going to write its twice-size room strips as JPEG pictures rather than bitmaps, because at 2x the bitmaps are by far the largest files it ships. The output test still expects a bitmap named "2x/NAME.bmp" next to every drawn strip, so it would report every strip as missing. The test should accept the new JPEG twin in 2x/ and still check its size and that two runs give the same bytes. Because JPEG is lossy, it should also check that each 2x strip still shows the same scene as its drawn strip.

Right now the test builds a list of every file the painter writes: the room strips, which are .bmp, plus the pictures and icons. For each file it opens "2x/" plus the same name and checks that it reads, that it is twice the drawn size, and that its digest matches between the two runs. The painter is about to save the 2x strips through a JPEG writer to NAME.jpg. With that, each strip's "2x/NAME.bmp" lookup fails with "cannot read", and the digest loop would call every strip different between runs.

Pinning "2x/" into several places is the real issue, so I want one small helper that maps a drawn name to its twin. It turns a .bmp strip into .jpg and leaves the pictures and icons alone. Both the readability and size loop and the same-bytes loop should use it, as should the failure message, so the text names the file that was actually looked for. The size-mismatch message still formats "2x/%1" with the drawn name. For strips that would print the old .bmp name, a small inaccuracy I can live with or tidy up as well. Determinism still holds for the JPEG files, probably, because the painter uses a fixed quality and optimised writing.

A size check alone no longer proves a strip is right. JPEG can't be compared pixel for pixel, and a mix-up such as writing the wrong strip under a name would pass unnoticed. The file already has thumbnail and meanAbsDiff, which reduce an image to a small grey copy, and the scenes-are-distinct check uses them. I'll reuse them. The 2x strip's thumbnail should sit within a small bound of the drawn strip's thumbnail, and I'll put that bound in a named constant of 3.0. Different scenes sit much further apart, so the bound separates "same scene, resampled and compressed" from "wrong picture". The check applies only to .bmp names, because pictures and icons stay lossless.

The painter also deletes any stale 2x bitmap before it writes the JPEG. The test works in a scratch folder and doesn't rely on that. The comments at the top of the file and above the 2x loop should also say that the strips' twins are JPEG pictures.